Velkaro has no way to work with the Rocket sync editor today. Two things are wanted. First, Rocket editor projects should be converted from the command line without opening a window. Second, the live window should be able to attach to a running sync editor, with `--rocket [HOST[:PORT]]`, so tracks can be edited in the editor while the production plays. Misused or malformed `--rocket` options should fail with a clear message, and `--help` should document the new usage.

Right now main builds a vector of strings from argv and hands it straight to ParseCommandLine. It then switches on the action: Help prints ExportUsage, Version prints the version, and Window eventually builds a MainWindow, applies SetViewSize and shows it. No Rocket handling exists at all. I don't want to push the Rocket options into the existing CommandLine parser. So I run a separate Rocket parser over the raw arguments first. If it finds a conversion action, I return its result at once, with no QApplication or window involved. Otherwise it hands back the remaining arguments in `others`, and those go to the ordinary parser unchanged. That keeps the export parser untouched. Help also gains RocketUsage appended after ExportUsage.

The edge cases are in how `--rocket` combines with the other actions. For Help and Refuse I leave the normal paths alone. For any other action except Window, I print "--rocket goes with the window" and exit with status 2. For Window, I parse the address through RocketClient::ParseAddress and report its error the same way before the window exists. The parsed host and port are then passed to a new MainWindow::ConnectToSyncEditor before show(). MainWindow owns the client in a unique_ptr declared after the production, and resets it first in the destructor, so the client goes before the production it edits. Tests should pin down:
- `--rocket` rejected with a non-window action.
- A bad address giving exit 2.
- Conversion running without a display.
- Other arguments passing through untouched.